The PNG resource loaders still hand out QImage, so every dialog and tool that draws artwork has to work with Qt types directly. They should return the UI layer's own image type instead, so callers can move off Qt. Unknown ids, cropping, and the rule that a zero width or height means "whole image" must keep working as they do now.

Right now LoadPngResource builds a QImage from the ":/png/<id>.png" resource path. If that image is null it returns an empty one, and otherwise it converts the image to premultiplied ARGB32. LoadPngRegion loads the whole image. When that image is null, or the width or height is zero, it hands the image back unchanged. Otherwise it copies out the requested rectangle. Callers like CLayeredBackgroundDialog are being rewritten around ui::Image, ui::Canvas and a toolkit layer, so a QImage return type no longer fits.

I'll leave decoding to the toolkit, so the Qt details sit in one place, and port the region logic directly. That means IsNull in place of isNull, and Copy with a ui::Rect. The zero-size shortcut and the null check stay exactly as they are. The alpha channel may not survive in a form the tests can query anymore. So the tests should check it on the raw compiled-in resource. They should also pin down three more things: each image's size, that an unknown id gives an empty image with a zero extent, and that a region matches a crop of the whole image, compared pixel for pixel through a QImage view.